Several source files split a path into its file name and folder with their own hand-written code. Case-insensitive name comparisons also go through the POSIX strcasecmp/strncasecmp calls from <strings.h>. This ties the code to that header and repeats the same logic in many places. Path handling and case-insensitive matching should each be done one shared way, and matching results should stay as they are now.

In this file, IsOwnWorkFile finds the last '/' itself and takes the substring after it to get the file name it passes to IsPartFileName. Scan compares a volume's set name with baseName_ using strcasecmp on c_str(). The par2 recovery set has private FileNameOf and FolderOf helpers, and the listing and state-key code repeat the same rfind('/') pattern. I will route all of these through the shared helpers in core/path.h: FileNameOfPath and FolderOfPath for paths, and EqualNoCase for comparisons. Then <strings.h> can go. IsOwnWorkFile still needs the slash position afterwards, to reject a '.' that lies inside a folder name, so I keep one rfind('/') for that check.

The strncasecmp prefix checks become EqualNoCase on a string_view substr. This is only correct because each caller already checks the length first, so the substr has the full length and the result matches the old one. A test should pin down a few cases: a path with no slash, a dot in a folder name, and mixed-case set names. I should also probably confirm that EqualNoCase folds case per byte the way strcasecmp does.